The project include block at the top of this file is not in alphabetical order. Three foundation headers are scattered among the layout headers, which makes the list hard to scan and invites duplicate or missing includes. The block should be sorted by path so it stays tidy and consistent.

At present the local include group mixes two prefixes. The layout headers sit in alphabetical order, but foundation/pictures/PictureStore.h and foundation/core/TimerHost.h are wedged between LayoutHost.h and ViewCommands.h, and foundation/skin/WaitWithMessages.h trails after ViewFrame.h. No header is missing or duplicated; the problem is purely the order. Sorting the whole block by full path puts the three foundation headers first (core, pictures, skin) and leaves the layout headers in their current relative order. The Qt system includes stay in their separate group below, unchanged.

I could instead split foundation and layout into two blank-line-separated groups, but one alphabetical list is simpler and matches what a sort tool produces. Reordering could expose a header that quietly relies on an earlier include, so I still need to rebuild and confirm this translation unit compiles. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.